The C++ sources no longer match one formatting style. Some files wrap long expressions and parameter lists early while others run past that width. One-line function bodies sit beside multi-line ones. Some continuation lines are misaligned by a couple of columns against the open parenthesis, trailing comments are not lined up, and includes are out of order. Running the project formatter over a file produces a large, unrelated diff, which buries real edits in review. I want every source file in the layout the formatter produces, so that formatting is settled and later changes show only their actual edits. Behaviour must not change.

Several styles now sit side by side in the document store file. The accessors `document()`, `path()` and `read_only()` are written as one-line bodies. The `commit()` lambda is split over two lines, even though it fits on one at the width used elsewhere. The "another version of this program" continuation is indented two columns past the `base::fail(` it belongs to, probably left over from an earlier edit. The `HOME` check keeps its `if` and `return` on one line, which runs past the width the other files wrap at. The schema claim string breaks in the middle of its `"PRAGMA ..."` pieces, not at each `+` term. The other files share the same faults: short functions written inline, parameter lists wrapped early, an include out of alphabetical order, and trailing comments on `Undo` not aligned.

The fix is to run the formatter over everything rather than fix the worst lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. So I accept its choices even where they lengthen the file. Every accessor grows to three lines, and the `HOME` guard becomes an `if` with its `return` on the next line, without braces, which matches the rest of the code. I do not hand-edit the formatter's configuration to keep one-liners. The other files get the same treatment in this change, so the tree is uniform at once.

Nothing here may change meaning. The cases to check are string concatenations that get rewrapped. The schema claim must still be `schema_sql` followed by the `application_id` pragma, then `;PRAGMA user_version=`, the version, and a final `;`, with the pieces and order unchanged. The error messages must read exactly as before. No new test is needed beyond building and running the existing suite. What should be pinned down is a formatter check that reports no differences across the sources, so the tree stays in this state.